The "Guardar" floor benchmark calls GuardarAnexos with only the table, the rates and the declaration. The window's own save also sends the lines it loaded, so the server compares and re-reads them. The floor therefore measures less work than the handler it is compared against, and the 1.2 ratio means little. The floor should do the same server work as the window. A refused save should also fail the benchmark visibly instead of being timed as if it succeeded.

Right now Guardar_Floor builds the table through GuardarAnexo, flips the Cuota of the last row between two values on each iteration, and times a bare call to GuardarAnexos on the cKRAnexos server. It passes the BufferAnexos variant, vBufferTasas and the declaration. The result goes straight into DoNotOptimize, so nobody looks at it. The window's save probably also sends the loaded lines plus a slot for the refusal reason, and the server uses the loaded lines to compare against and read again. The floor skips that work, which makes the "within 1.2 times the floor" goal unfair to Save's handler.

I'll copy anexos.LineasCargadas into a Variant once, before the loop, and keep an empty Variant for the reason. Both go to the call the same way the window sends them. Copying once keeps the copy out of the timed region. Since causa is passed through and may be written on every call, it is reused across iterations. That is probably fine, because I only read the boolean result, but it still needs a look whether the server expects it to start empty. Now that the result is used, there is no need for DoNotOptimize. I convert it with toBool, and if the save is refused I call SkipWithError and break. A refused save is likely cheaper than a real one and would otherwise look like a fast floor.

The header comment also has to say that the floor sends the loaded lines. The benchmark should show that every timed iteration is a save the server accepted, with the same arguments the window uses.